Setting a plug-in parameter from the command line is too lenient and gives poor feedback. Hexadecimal, exponent forms, "inf" and "nan" can probably get through as numbers. A value with the wrong unit is only reported as "not a number". The text goes to the plug-in exactly as typed, unit and all. Mistakes in the user's own input, such as an unknown parameter or program or a bad value, should be reported as usage errors. People who type 0.8 on a 0 to 100 % parameter should be told that values are in display units.

Today `UserNumber` relies on `LeadingNumber`, which reads a number at the start of a display text. That reader is meant for what plug-ins print, not for what users type, and it probably accepts more than a plain decimal. When the rest of the text does not match the label, `UserNumber` returns nothing. The caller then says "is not a number", even when the number was fine and only the unit was wrong. After the range check, `SetParameterFromText` copies the original `valueText` into the buffer for `effString2Parameter`. So the plug-in's own reader receives "500 Hz" or "+80 %" verbatim, and it may or may not cope with that.

I want a small parser of my own for user values. It takes an optional sign, digits, and an optional point with more digits, and it needs at least one digit in total. Whatever follows is the unit. If the unit contains any digit, the whole value is rejected. That single rule turns away "0x50" (number 0, unit "x50") and "1e3" (number 1, unit "e3") without special cases. "inf", "nan", "." and a lone sign fail because they have no digits. ".5", "-3.5" and "5." pass. A trailing "1e" leaves the unit "e", which then fails as a wrong unit. That message is fair enough.

The checking moves into one helper that throws `UsageError` with three distinct messages: not a decimal number, wrong unit (naming the unit the parameter really has, or saying it has none), and out of range. The bounds stay ordered with `fmin`/`fmax` as before, because a range may run downwards. Once the number is accepted, I pass the plug-in a plain fixed-notation rendering from `std::to_chars` instead of the raw text. Every conversion path then sees the same clean number. `SetBySearch` now runs on the parsed number, so the fallback no longer depends on `range.IsNumeric()` separately. For non-numeric ranges nothing changes: the text is passed through as given. A plug-in that cannot take text at all still gets a `RenderError`, since that is not the user's fault.

Unknown parameter names in `FindParameter` become `UsageError` as well. Program selection gets the same treatment in its own file.

Returning only the display string is no longer enough. The caller compared `LeadingNumber(p.value)` against the result, re-parsing text we have already parsed. I return a `ParameterSetting` carrying the display text, the trimmed label, the number asked for, and an optional "fraction meant". The fraction hint applies when the number is non-integral and its magnitude is below 1, and the larger of |low| and |high| is at least 10. In that case I compute low + n·(high − low). The caller uses this to note that 0.8 asks for 0.8 %, not 80 %, and it compares `asked` with what the plug-in shows to report the nearest value it chose.

Tests should pin down a range of cases. "80 %" and "80" are accepted on a percent parameter. "80 dB" gets the wrong-unit message. "0x50", "1e3", "inf", "nan", "." and "-" all get the not-a-decimal message. Values just outside either bound, including on a reversed range, are rejected. The plug-in receives a plain decimal with no unit. The fraction hint appears for 0.8 on 0 to 100, but not for 0.8 on 0 to 1 and not for 1 on 0 to 100. Unknown parameter names raise `UsageError`.